Drawing a coverage blit into a tile computes row and coverage pointers that can point before the start of their buffers. This is undefined behaviour even when every access lands in range. Blits should render exactly as they do now, but with all pointer arithmetic staying inside the buffers.

In drawBlit, each row pointer is built as t.colour + t.at(x0, y) - x0 and the coverage pointer as b.coverage + row offset - b.x. The inner loop then indexes both with the absolute x from x0 to x1. The reads themselves land in range, but the intermediate pointers are biased backwards by x0 and b.x. For a tile or blit that does not start at column 0, those pointers can fall before the allocation, which is undefined. Sanitizers or the optimizer are entitled to misbehave on this.

I'd rather anchor both pointers at pixel x0 than keep absolute indexing. So the row starts at t.at(x0, y), coverage advances by the non-negative size_t(x0 - b.x), and the loop runs x from 0 to x1 - x0. Since x0 is clamped to at least b.x, that offset never goes negative. When x1 < x0 the loop still does nothing. I need to check that the rest of the loop body uses x only as an index into row and cov, so the relative index doesn't change behaviour. A test should draw blits with nonzero b.x at a tile's edges under a pointer-overflow sanitizer, and check that the output pixels are unchanged.